The report list view has several features that can be switched on or hooked up but do nothing. Sub-item editing never opens an editor. Row rearranging never moves a row. The column-track events and the column right-click event are stored but never fired. Users expect the following. Clicking an already selected row, or pressing Space, edits the chosen cell in place. Left and Right pick the cell. Escape cancels, and Return or clicking away keeps the text. Rows can be dragged to a new place, with scrolling near the edges. Column resizes can be vetoed and reported. A read-only setting should prevent editing.

Today the view keeps FEditRow and FEditColumn up to date on a left press. Nothing ever opens an editor on that cell, and FSubItemEdit has no visible effect. The header's viewport filter does only one thing: it notes a press, then a release, and calls ColumnTrackEnded for whichever section was resized in between. OnStartColumnTrack, OnEndColumnTrack and OnColumnRClick are declared with comments saying in-place editing fires them, but no code fires them. FReArrangeItems is read nowhere in the mouse handlers. So none of these features can work until the view acts on them itself.

For the editor I plan a plain QLineEdit subclass parented to the viewport, not QTreeView's delegate editing. I want explicit control of several things. Escape cancels. Return accepts. Losing focus accepts, except for a popup such as the context menu. Only a modified text goes through SetCellText. That way an untouched Return leaves the cell alone and the existing store path is reused. The editor reports its end through a one-shot callback. It moves the callback out before calling it, so a focus-out during EndEdit cannot end the edit twice. The destructor clears the callback, so a late focus change cannot call into a dead view. I hold the cell as a QPersistentModelIndex. When rows are removed, the model is reset or the layout changes, PlaceEditor sees the index go invalid and drops the edit without storing. Scrolling and header resizes or moves call PlaceEditor too, so the editor stays on GetSubItemRect for its cell. The max length is raised by the text's size, so a long cell is not cut short.

The edit opens in two ways. The first is a release on the same row as a plain press on the row that was already focused and selected. The second is Space. Left and Right move FEditColumn within the column bounds, but only while no editor is open. Any press first ends an open edit with accept, the same as losing focus would. After QTreeView handles the press I read the cell again, since the base class may have changed the focus. Without sub-item editing the column is forced to 0. BeginEdit refuses in several cases: read-only, an editor already open, an invalid row, or no columns. Turning read-only on cancels any open edit.

For rearranging, a left press on a row starts a drag and a timer with a 300 ms interval. While dragging near the top or bottom, within one item height of the edge, each tick scrolls one line. A release inside the viewport moves the row there, or to the end when released below the last row. Leaving the viewport, by a move or a Leave event, cancels the drag. The index arithmetic goes into a pure MoveOrder helper in the rules file, so it can be tested alone. MoveItem then publishes, applies the order, and moves the focus and the old selection state to the new place.

For the header, I need to know whether a press lands on a resize grip. I compute this the way the header does it, using PM_HeaderGripMargin. The left margin of a section belongs to the previous visible section, and the sides are swapped for right-to-left layouts. If OnStartColumnTrack refuses, I swallow the press and every move until the release, so the header never starts resizing. Otherwise I remember the section and fire OnEndColumnTrack on release. A right-button release fires OnColumnRClick with logicalIndexAt, which gives -1 off any column. The header comments change to match.

Tests should pin down several things. MoveOrder should return an empty order for an invalid From, for From equal to To, and for To below -1, and should send an out-of-range To to the end. Escape, and Return on untouched text, should leave the cell unchanged. Removing the edited row should close the editor. A refused track should not change the column width. The timer interval and the drag state should be reported correctly.